The startup benchmark measures more than an ordinary start. Every launch, timed or not, gets a brand-new empty home folder with fresh settings. Each timed run therefore behaves like a first start and does the first-start work, such as writing settings, before the login line appears, and that work ends up in the numbers. The untimed first run is supposed to absorb one-off costs, but it cannot do that for the timed runs that follow. Timed runs should be ordinary starts, while still never touching anyone's real settings.

Today `timedLaunch` builds everything per call. It makes a `QTemporaryDir`, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it, and sets MORLENTA_EXIT_AT_LOGIN. When a database is given, it also writes a Morlenta.conf with BaseFile and user. The directory dies when the function returns. `run` calls it once untimed and then once per benchmark iteration. Each of those calls gets a fresh directory, so the untimed warm-up only warms the system file cache and lets an old shop file upgrade. It cannot leave behind whatever the program writes to its config or data folders on a first start.

That is the cause of the skew. Whatever the program does when its settings hold only BaseFile and user happens again inside every timed iteration. The header comment already promises an untimed run that makes the comparison fair, but the home reset undoes part of its purpose.

The fix I want is to give the temporary home a lifetime equal to one benchmark rather than one launch. I'll pull it into a small `Home` class. It owns the `QTemporaryDir`, seeds the settings in its constructor when the database is non-empty, and hands out the process environment through `environment()`. `run` creates one `const Home` before the untimed launch and passes it by reference to every `timedLaunch`. The untimed launch then writes the first-start settings into that folder, and the timed ones find them. I could have kept the string parameter and cached a static directory per database, but that would share state across benchmarks and across the two sides being compared, and each side might write its own format. Scoping the home to `run` keeps each benchmark isolated while sharing state between its iterations.

There are edge cases. With an empty database the constructor does nothing and the program starts from an empty home. That is consistent across iterations now, and the untimed run still writes whatever it writes on its first start. The `QSettings` object in the constructor goes out of scope before any launch, so it is synced to disk in time. The environment is rebuilt from `systemEnvironment()` on each call, which is cheap and stays outside the timer because it is built before `timer.start()`. One thing to check is whether the program writes anything on every start, not only the first. If it does, the shared home still accumulates state across iterations, which is what a real computer does, so that is acceptable.

`timedLaunch` loses its default argument for `arguments`. I need to confirm that every caller passes arguments explicitly or goes through `run`; probably `BM_DaySummary` or others call it differently and need a look. The file header should say that the home belongs to one benchmark and that the untimed run writes first-start settings.

For checking, timed iterations should show no first-start work. Also, after the untimed run, the config file inside the shared home should contain more than the two seeded keys if the program writes settings on first start. Variance between iterations should also drop.